In the SongCursor test, the step table is an anonymous const struct with four int fields, and the loop reads them as s.frames, s.tick and so on. It should match the other test tables, which use std::array, pair or tuple rows unpacked by structured bindings. The expectations stay the same.

Right now the table in FollowsTheTempoMapStopsWhereToldAndJumpsWithItsInstruments is an unnamed struct with four int fields: frames, tick, sent and end. The loop reads it through s. Other tests are moving to plain std containers with structured bindings, so this one should follow. All four fields are int, so std::array<int, 4> fits, and each brace row initialises it unchanged. I unpack the rows as frames, tick, count and atEnd. I rename "sent" to count because it would otherwise shadow the sent vector used in the same expression. I rename "end" to atEnd because the loop already declares a local called end for Advance's result.

The comment above the table already names the columns in order, so no field names are lost. The assertion stays exactly as it is: it still casts atEnd to bool and compares the tuple of end, Tick() and the sent size. The seven rows and their values stay identical. That includes the one-frame-short row and the repeated step at the end, which checks that the cursor stays at tick 384.